When a read fails partway through a lookup's rows, for example because the query is interrupted, the exception escapes from inside Qt's layout code. The lookup window should instead stop fetching and keep the rows already read usable and selectable. It should also show the failure message in its status line.

Today TLookupModel::fetchMore loops on statement_->Step() and Text() with nothing around it. fetchMore is called by Qt from its layout code, so an Exception thrown by a failed step reaches a place that must not receive one. The window also refreshes its status only on rowsInserted. That signal never fires for a fetch that returns no rows, so it cannot be the hook for reporting an error. I'll catch Exception around the read loop, keep its message in error_, and reset statement_ so AllFetched() reports true. I'll still insert whatever page was gathered before the failure. The exhausted-read reset must then check statement_ first, since it may already be gone.

Instead of relying on rowsInserted, I'll give the model a handler that runs after every fetch. That covers fetches that bring rows, end them, or fail. UpdateStatus shows Error() when it is set. SetSearch clears error_ so a new search starts clean. The test needs the connection, so the model exposes Connection(). The test interrupts the connection and fetches again. It then checks five things: the rows stay at kPageRows, AllFetched() is true, Error() is not empty, the status caption equals the error, and an earlier row can still be selected and returned.